The thirteen "other" design fees are described in several disconnected places. There is a nine-entry table of simple fees, separate constants for the reuse and foundation-redesign rates, a hand-kept summing order, and report lines that each name their own fee variable. Adding or changing a fee means touching all of these in step. The fees, their rates and their order should be defined once, keyed by service.

Right now the header declares `SimpleFee` with a member pointer into `Variables`, the `simpleFees` array of nine, and `shareOfBasicFee`, which searches that array. It also has `reuseRate` and `refoundationRate` as loose constants and `otherFeeSumOrder` as a separate list of thirteen member pointers. The calculation loops over the simple fees and then handles non-standard equipment, reuse, foundation redesign and partial change by hand. The report passes each fee variable explicitly. The service already identifies each fee, so the member pointers and parallel lists are redundant, and they can drift apart.

I'll drop these declarations and describe all thirteen fees in one table indexed by service. Each entry records whether the fee is a share of the basic fee, a typed amount, or follows a rule of its own, and the calculation looks fees up through `Variables::fee(service)`. The four special fees go through a switch on the service. `chargesReuseAlone` stays, and its comment now refers to the fee's own rate. The report lines key on the service. Tests should pin down that 其他设计收费 still sums the same fees, and that the reuse fee is zero whenever foundation redesign or partial change is commissioned. They should also check that the report percentages match the rates as before.